The hotfix worker thread base has no way to undo a run's deferred restart records. When a file copy or move cannot happen now, it is queued for the next start and a restart is flagged. If the run is then rolled back, those queued records stay behind and would apply a hotfix that was undone. The thread also needs a sanity check that the installed files are present before a rollback, message boxes that work without a desktop, and a way to tell the front end to close when the run ends.

Today `CopyOrMoveFile` calls `hotfix::PendingOperations::Add` directly and sets `m_nRestartNeeded` when it succeeds. The thread does not remember what it appended, so a later rollback cannot tell its own records apart from others in the shared pending file. I want one path, `DeferOperation`, that appends the record, keeps a copy in `m_deferred`, and sets the restart flag. `WithdrawPending` then hands exactly those records to a new `PendingOperations::Withdraw`. Under the file lock, `Withdraw` removes one matching whole line per record. The match must start at offset 0 or just after a newline, so a record that is a suffix of another line is left alone. Rewriting the whole file instead would throw away records that other runs added.

Withdraw uses the same truncate, seek, write and fsync sequence that `Complete` already uses, so I'm pulling that into a shared `Rewrite` helper. If `m_deferred` is empty, `WithdrawPending` returns at once and never opens the file.

For the boxes I'm adding `SetPrompt` with a non-owned `HotfixPrompt`. When none is set, the thread falls back to a `ConsolePrompt` that writes to stderr and answers No, so an unattended run never blocks. `SetCloseRequest`/`PostClose` is an optional callback and does nothing when unset. `SanityCheck` logs and shows an error for the first missing `m_files` entry under installPath, then returns -1.

Tests should cover:
- withdrawing only this run's lines while a duplicate or another run's line survives;
- no change to the file when nothing was deferred;
- the default prompt answering No;
- `SanityCheck` returning -1 on a missing file and 0 when all are present.